The translation pop-up near the pointer cannot read anything aloud. To hear the source or the translation, the user has to open the main window and use its speech commands there. The pop-up should let the user hear the source text and the translation in their own languages. If speech fails, the pop-up should give the reason inside itself and keep the translation on screen. A first Esc while a voice is speaking should only silence it, and a second Esc should close the pop-up. That keeps a quick check of pronunciation within the gesture.

Right now TResultPopup shows the source's first line in lblSource, the translation in memTranslation, and a footer row with Copy, Reverse, Open in window and Close. Those buttons are listed in two places: once when the footer layout is built, and once in SetFooter, which subtracts each button's sizeHint width from the room left for the elided footer text. Esc in keyPressEvent always hides the pop-up. ShowTranslation replaces the footer only when it is given one. Nothing remembers the last footer, so the pop-up has no way to put up a passing remark and take it back later.

I need two speak commands, and the pop-up itself must stay ignorant of speech, in the same way it already handles Reverse and Open. So I expose OnSpeakSource and OnSpeakTranslation, plus a StopSpeaking callback that returns a bool. The owner binds them to its Speak routine and to Speech.Stop. Both buttons run their callback through Run, so the guard applies just as it does for the other buttons. For Esc, I call StopSpeaking through Run and hide only when it reports that nothing was stopped. That gives the two-step Esc without the pop-up knowing about voices.

The footer has no room for two more captions, so I build the speak buttons with a helper on top of MakeButton. It sets the standard volume icon, uses icon-only style, and keeps the caption as the accessible name and as the tooltip text, with a note that a second press stops. Speak Text sits beside the source line in its own horizontal layout, which makes the pairing clear. Speak Translation goes first in the footer. Because the footer now has five buttons, I add a FooterButtons() helper so that the layout and the width budget in SetFooter read the same list and cannot drift apart.

Failure messages such as "Cannot speak: …" or "No voice for Catalan." should appear in place of the footer while leaving the translation alone. That calls for ShowNote. SetFooter now records FFooter, and ShowNote saves FFooter, sets the note, then restores the saved value. The label shows the note, but the remembered footer is still the real one. The next ShowTranslation with a null footer, or the next ShowMessage, then calls SetFooter(FFooter), and the note gives way. I could have let ShowNote write into lblFooter directly, but going through SetFooter keeps the elision and the tooltip consistent.

There are edge cases. When the source's first line is empty, the label is hidden, and the speak-source button must be hidden with it. Speak Translation should be enabled only while a real translation is shown, not while the pop-up says translating or shows an error message, so SetBody sets its enabled state together with Copy and Open. On the owner's side, the popup is probably created lazily now (Popup.Made()), so visibility checks go through a PopupShown helper. The owner also has to know the pair's languages, which is why RequestTranslation returns the pair codes it used. Adding actSpeakSelection to the pop-up's global commands is probably wise as well.

Tests should cover several things. With a running speech daemon: clicking Speak Translation picks a Spanish voice, and the first Esc stops it while the pop-up stays open. Speak Source then picks English, and a later Esc closes the pop-up, with no error dialogs. Without a daemon: clicking Speak Translation puts "Cannot speak: " into the footer's tooltip and leaves the translation intact, and nothing goes to the status bar.